The engine tests build typed key events by hand again and again: declare a TKeyEvent, set Typed, set Char, then pass it in. That noise hides what each test is about. One test, the one checking that text outside the byte map ends the letter, never sets Char at all. It quietly depends on whatever the event's default happens to be, so a reader cannot tell which character it sends. I want these tests to say "a typed key of this character" in one short expression, with the out-of-map character written out explicitly.

Right now the script player in TTyping fills in a fresh key for each character: it sets Keypad from the pending '#' flag, then Typed and Char. TypedWithAltIsNoCharacter and RewritesOnlyTheLetterBeforeTheCaret spell out the same three lines before adding Alt or handing the key straight to Engine.KeyDown. TextOfNoByteEndsTheLetter sets only Typed and leaves Char at its default, with a comment saying it is a character outside the byte map. That comment is the only hint. If the default of Char ever changed to something the map does know, the test would silently stop testing what it claims.

I'll add a small file-local helper in the anonymous namespace that returns a key with Typed set and Char set to its argument. It takes an int, so the no-byte test can pass -1 explicitly and the script player can pass the unsigned-char value of each character. I'll leave Keypad and Alt as separate assignments after the helper rather than adding parameters for them. Each is used in only one place, and a couple of boolean arguments would read worse than a named field. In the player, the key has to be reassigned from the helper before Keypad is applied, so the keypad flag still sticks to the digit it belongs to.

I'm assuming -1 is outside the byte map, as the comment intends. Unlike the old default-built event, the test now names that value outright. The expectations stay as they are: "a1" after the foreign character, "b1" and then "b1x" with the engine back to Idle after a refused letter, and Pass with PrevText "a" for the Alt key. The widget tests get a similar tidy-up with a small fixture that builds an enabled VNI-ANSI keyboard. The keyboard classes are also moving their enable and hook handling into a shared base, so those tests are worth rerunning alongside these.